The suite's programs currently take the Chinese locale for everything whenever it is installed. That also makes character handling Chinese-specific, which changes how the toolkit's input method and fonts behave. Characters should stay language-neutral, with only the message catalogues in Chinese.

Today `UseSuiteLocale` tries zh_CN.UTF-8 and then C.UTF-8 for LC_ALL. It keeps the first that works and exports it as LC_ALL for this process, with LANGUAGE set to `kSuiteLanguage`. On any machine with the Chinese locale, LC_CTYPE therefore becomes zh_CN.UTF-8. That is what shifts the toolkit's input method and fonts. The Chinese locale only matters for messages, so I set LC_ALL to C.UTF-8 alone, which still gives UTF-8 characters and a '.' decimal point. I then set LC_MESSAGES separately to zh_CN.UTF-8. If that call fails, nothing is lost, because LANGUAGE still picks the catalogues under any locale except plain "C". `taken` now reports C.UTF-8, or stays empty if C.UTF-8 is missing, in which case LC_ALL is not exported.

The test's expectations have to follow. "taken" becomes C.UTF-8, the LC_CTYPE query must give C.UTF-8, and LC_MESSAGES must give zh_CN.UTF-8. The GTK label still has to come out in Chinese. I also want the test to start a program through the suite's own launcher and check that it sees the desktop's LANGUAGE and LC_ALL, not the suite's. I still need to look at whether that launcher actually restores them.